Two pieces of the data file reader are private today, and other code has to copy them. One is the rule for whether a whole field is a number: sign, digits, one decimal point, exponent, nothing after it. The other is the careful open, which refuses pipes, devices and directories before it touches them. Copies of either would drift from the reader's own behaviour. Both should be callable on their own with the reader's exact semantics, and reading a data file from a path must behave exactly as it does now.

Right now the numeric check is `isNumber`, which lives in the anonymous namespace next to `isBlank`, `isLineBreak` and a small `isDigit`. `FieldReader` uses it on each field before it calls `readNumber`. `readDataFile(const std::string &)` does its own opening. It stats the path with an `error_code`. It returns Unreadable on an error or a missing file and Malformed for anything that is not a regular file. Only then does it open an `std::ifstream` in binary, and it returns Unreadable if that open fails. Neither piece can be reached from outside this file. Any caller that wants "is this a number field" or "open this path the way the reader would" has to reimplement it.

I'll move both out of the anonymous namespace and declare them in the header. The check gets the name `isNumberField`, because a bare `isNumber` in a public header says too little about what it accepts. The header comment has to spell out the grammar and give examples that are not numbers: "2.1m", "" and "NaN". `isDigit` was only ever used by this check. I'll fold it into a local lambda so I don't export it and don't leave a stray helper behind. `isBlank` and `isLineBreak` stay internal. They only get reformatted, with no change in meaning. `FieldReader` sits inside the anonymous namespace, earlier in the file than the new definition. It will call `isNumberField` through the header declaration, so this file has to keep including its own header.

For the open, I'll pull out `openDataFile(path, in)`. It returns a `FileStatus` and fills an `ifstream` passed by reference. Returning a `DataFile` would be wrong, because a caller that only wants the stream has no use for records. An optional stream or a pair would work, but it reads worse at the call sites. Status plus an out-parameter matches how `readDataFile` already branches. `readDataFile(path)` then shrinks to a call that returns `{status, {}}` on anything but Ok and otherwise hands the stream to the stream overload. The comment about pipes blocking and /dev/zero never ending goes with the stat logic into the new function, since that is where the reason applies.

On edge cases, the order stays the same: stat first, then open. A pipe or device must be rejected as Malformed without ever being opened. A missing path is still Unreadable. A regular file that can't be opened, for permissions say, is still Unreadable, and the caller's stream is left closed. The numeric grammar must stay the same character for character. A lone sign or a lone "." is rejected. ".5" and "5." are accepted. An exponent needs at least one digit after its optional sign. Trailing characters make the field fail.

The header will probably need `<string_view>`, `<string>` and `<fstream>` if it doesn't already pull them in, and that still needs a look. Any other spots that parse numbers or open data files by hand are candidates for the new calls, and I should probably check for them.

Tests should pin down the grammar directly. "1", "-2.5", ".5", "5.", "1e3" and "1E-3" pass. "", "+", ".", "1e", "1e+", "2.1m", " 1", "NaN" and "1.2.3" fail. For `openDataFile`, a missing path gives Unreadable, a directory gives Malformed, and a regular file gives Ok with an open stream. The existing `readDataFile` tests by path should still pass, which confirms nothing changed for current callers.